Work that reaches the IO context through its public post call, and the periodic statistics timer it runs, is handed to Boost.Asio as bare handlers. The rest of the networking layer is being moved to one shared way of running completion handlers on their executor. These two paths must follow the same rule, so that anything they trigger behaves like work started anywhere else in the layer.

Right now AsioIOContext::post passes the caller's std::function straight to boost::asio::post on context_. scheduleStatistics arms statisticsTimer_ with a plain lambda. That lambda returns on error or when stopped_ is set; otherwise, if IOThreadLog is enabled, it writes getStateText() to IOThreadLog with newlines replaced by ';', and it rearms itself. I am routing every completion handler in the layer through ContinuationQueue::bind, tied to the executor it runs on: MultiplexSession callbacks and its close timer, DeadlineTimer, the socket server's accept path and the connection's begin and connect timer. If these two entry points stay raw, anything posted through IIOContext, which is probably most user-facing work, escapes that handling.

So I wrap both handlers in ContinuationQueue::bind with context_.get_executor(). That is the executor the work already runs on, so it is probably the right one to bind to. I keep the statistics lambda's body as it is, including the stopped_ check and the self-rescheduling. A test should post work through post() and check that it still runs on a worker thread, where isWorkerThread() is true. It should also check that the statistics timer keeps rearming while running and stops after shutdown.